Pointing the simulator's playlist option at a binary file gives garbage entries instead of a clear refusal, and a file that cannot be read does not say why. A negative "#EXTINF" length other than -1 should count as unknown. The JSON log should show titles with non-ASCII characters, such as an en dash, correctly in UTF-8.

ReadM3u converts UTF-8 text to Windows-1252, but it accepts any byte. So a binary file, say one that starts with 0x7F "ELF", is read as junk entries. I want to fail at the first control character that no text contains, with its line and column and the message "not a text file (it holds the byte 0x7F)". Tabs and CR/LF line ends must still be accepted. Negative lengths are probably only right for -1 today; I'll map any negative value to 0 and update the ParseExtInf comment. ReadM3uFile reads through an ifstream, which cannot report a cause. With cstdio I can add the system's reason to the line-0 message.

Cp1252ToUtf8 is declared in this header for the terminal, and its tables sit inside the playlist code. JsonString in the log needs the same conversion, so it can write the en dash from a .m3u8 file correctly. I'll move both directions into a shared Cp1252 module rather than have the log depend on the playlist, and drop the declaration here. The tests pin down -5 becoming 0, the binary fault's position and message, and JsonString writing code-page holes and controls as \u escapes. They also check that a UTF-8 caption reaches the log unchanged.